Our test fixtures each create scratch directories on their own, with hardcoded "/tmp/..." mkdtemp patterns and manual cleanup in TearDown or destructors. Some of them also override the home directory by hand. This duplication is fragile and tied to one platform. Tests should get throwaway folders in one consistent way that cleans up after itself.

Today the OutputStreamTest SetUp builds a "/tmp/bs-stream-XXXXXX" pattern, calls mkdtemp, and stores the result in m_dir. TearDown then calls core::files::removeItemAtPath(m_dir). The same pattern shows up in the operation, archive, player, core, score, library and driver tests. The driver test even shells out to "rm -rf". Some fixtures also call setHomeOverride and reset UserDefaults by hand, and those calls have to be undone in the right order. I plan to route all of them through core::TemporaryFolder::create with a short name prefix, plus a Home::Use option for the fixtures that need a home override. The folder's lifetime then owns the cleanup.

In this file I keep m_dir, so writeText and the other helpers stay the same. I hold the folder in a shared_ptr member and reset it in TearDown. SetUp still asserts that the create call succeeded. What tests should pin down is that the directory exists while the test runs and is gone once m_folder is reset. For the Home::Use fixtures, the home override and the defaults should also be restored.